The screenshot helper can only photograph the main window, or the main window with the options and comment windows open. I also want to see the diagram window under Xvfb, sized and placed so it doesn't hide everything else. That way I can check its layout with live measurement data without a real display.

Right now the helper opens a port, shows Main, and optionally shows Options and Comment when the fourth argument asks for them. It measures a given number of channel turns and then runs import. Nothing ever creates the diagram window, so its look can't be checked this way. I'll accept "diagram" as an alternative value of argv[4], guarded by argc > 4, and update the usage comment to match. I'd rather reuse that argument slot than add a fifth one, because the two views are alternatives and this keeps the command line short.

In that branch I construct TDiagramm and assign it to the global Diagramm pointer, which the measurement code probably uses to push points. I also need to supply BufferHours, because the diagram likely calls that callback and would misbehave if it were empty. Normally the options window would provide it, but that window isn't shown in this mode, so I give it a constant 12 hours. I then move the window to 300,20 and resize it to 700×450 so it overlaps Main in a predictable way. It's still worth checking whether TDiagramm needs any other callback set before it is shown.